When the planner is slow or held back, as on a loaded machine, the simulated arm does not follow streamed Cartesian targets. Each new command restarts planning and the joints stand still until a plan arrives. So a client that sends targets faster than the planner finishes never sees the arm move. The arm should head for the newest goal at once wherever the straight line allows. It should wait for the planner only where the line truly needs it. Tests also need a way to make planning late, not just held, and to record which commands had arrived by each streamed sample.

Today `OnCartesianCommand` holds the joints, builds a move around an empty planned way, and hands the target and the current joints to the planner thread. Until the planner fills that way, the joints wait. The planner thread is what `HoldPlanning` stops, and a held planner leaves the joints where they stand. Every command that is not a repeat throws the last plan away and starts a new one. A stream of targets arriving faster than the planner therefore starves the arm completely.

My fix is to seed each move's way with the straight line from the pose the joints give now. The steps can then follow that line themselves as far as the planner has not come. Only a stretch that needs another posture, or the way through the joints, has to wait for the planner. Restarting planning on every command is what causes the starvation. So while a move waits for the planner, I keep that move and record only the newest goal as the next move. That next move starts once the joints are through, or once the line from where they now stand to the goal goes on. I try that line again only after the joints have moved a little, not on every step.

This changes `HoldPlanning`'s meaning: a stop sent while the planner is held can now find the joints already part way along the line. The existing test therefore has to compare against where they stand after the stop. I also add a planning delay, so a test can model a late planner; a move that has ended before the delay runs out is never planned. `motion_command_count` has to be callable from a stream edit function, so it must take no lock and its comment should say so. The new test streams targets along a line while the planner is held, in both modes 10 and 9. It checks that the tool gets nearer with each step and reaches the last target.